The test runner doesn't run the workbook integrity tests in TestCelistvost. A half-written or truncated workbook could slip through unnoticed, even though the other suites check exports on full or size-limited disks. The runner should include this suite so it runs with the rest.

Right now the main test file includes the headers for the formatted, unformatted, window, OOPP, OOPP window, export files and workbook suites. KALVEM_TEST_MAIN runs each one with spust in turn. A new integrity suite, TestCelistvost, is being written next to the full-disk tests for the export windows and the file-size-limit test in TestSesit. Those other tests check that a workbook they keep has all its rows, since a part that lost its middle may still parse. A class the runner never calls is dead code, so I need to include tst_celistvost.h and add spust(TestCelistvost()) to the macro.

I'll append the new suite at the end instead of reordering the list, so the existing suites keep their order and the output stays comparable. Its header has to be included next to the others, alphabetically first. I still need to check that the build lists the new test source, or the class won't link. When the runner starts, the new suite should run and report its results alongside the others.